In the report page, deleting a digit from a time field that is already full, such as the "from" hour, moves the focus straight to the next field. The user cannot retype the digit where it was deleted. A field with an empty position should keep the focus. It should move on only once every position is filled again, so that users can correct dates and times in place.

`EditIsFull` swaps a masked edit's blank character for a space, trims the text, and compares its length with `maxLength()`. A mask edit's text always keeps the mask's length, literals and blanks included. Trimming removes only leading and trailing whitespace, so a blank in the middle, such as the one left after Backspace in "09:30", still counts toward the limit. The field looks full and auto-advance moves the focus on.

Other tweaks to the trimming, like stripping every space or counting only non-literals, would be guesses about where literals and blanks sit. I would rather ask the mask directly. I plan to normalize the text through `Mask().Normalize`, walk every non-literal position, and treat a blank or space there as "not full". The plain length check stays for unmasked edits and for masks with no blank positions. I still need to confirm that `Normalize` always returns at least `Length()` characters before I index into it.

The test should do the following:
- Fill the hour field and check that the focus reaches `edDateFrom`.
- Click back into the hour field, press End and then Backspace.
- Check that the text shows a blank position and that the focus stays.
- Type one digit, then check that the text is complete and the focus advances to `edDateFrom`.
- Check that no message box appears.